Registration details travel as three loose strings whose order differs by layer: the synchronisation entry point takes registrar, email, serial, while the service client's logon and update query take registrar, serial, email. This makes swapped credentials easy to pass. Callers should hand over one registration value instead, with unchanged requests.

Today RunSynchronisation and Synchronisation::Run take registrar, email and serial as separate const char* arguments. Run then reorders them into CServiceClient::LogOn, which, like TestLogon and QueryUpdates, expects registrar, serial, email. The terminal sync command reads the three values into separate 256-byte buffers through platform::ReadRegistration, and the sample tool types the literals twice in two different orders. Nothing is swapped now, but every new call site has to get the order right by hand. I will carry the three values together in one platform registration struct, forward-declared in this header, taken by const reference from the command through the engine to the client. ReadRegistration fills it, and the sample builds one through MakeRegistration. That keeps version and counts as plain arguments and leaves the SyncOptions default where it is.

JoinBody has to keep producing registrar, serial, email, version joined by commas, so the text sent to LoGon.php and Updates.php stays byte-for-byte the same. The other callers of TestLogon and QueryUpdates still need a look so they can move to the new signatures. A test should pin the exact request body for a known registration, and should check that an incomplete registration is still rejected before any logon is attempted.